The Memory window can open half-built. If the "Memory" resource is found but one of the items the window depends on (the list, the scroll bar or the "Scroll_To" field) is missing or of the wrong kind, the window still opens and gets registered, and its code later works with a missing piece. When the window cannot be completely built, it should not open at all. The Assembly, Register, List and Session windows need the same treatment, so they all behave alike.

Today `memory_window_open` finds the "Memory" resource with `vapplicationFindNamedResource` and loads it with `load_window`, without checking the result. It then calls `window_record_new` and sets up `w`, and only after that looks up "Memory_List", "Mem_Scroll" and "Scroll_To" through `window_item_as`. That lookup probably gives back null when an item is absent or of the wrong class. By then the record exists and the window is in `windows`, so a null `list`, `scroll` or `scroll_to` reaches the refresh and update code. The List window does guard its single item before creating the record, but the other windows do not.

I want `load_window` to take the resource name and a set of required items, each given as a tag, an expected class and an out pointer, through `need`. It returns null when the resource or any required item fails, so each opener needs one early return before a record is made. Then `w` just copies the pointers it already has. This is better than adding a null check after each `window_item_as`, because that would leave the order wrong: the record and the window entry would already exist and need undoing. `register_memory_window` and the class getters still run before the load. A test should give a "Memory" resource that lacks "Mem_Scroll" and confirm that no window, no record and no entry in `windows` is left behind. It should also confirm that the complete resource still opens normally, with the same numbering when `number` is -2.